The simulator writes replies to the line as fast as the pty accepts them, unlike a real instrument on a slow UART. I want an option to pace output at a given baud rate, so the PC side can be tested against realistic timing, where a reply may arrive spread out over time.

Today Queue stamps each chunk with a due time of now plus afterMs and keeps due times monotonic through LastDue, so chunks go out in order. It never accounts for how long a chunk takes to leave the wire, so back-to-back chunks all become due at once. For pacing I add the transmit time of each chunk to LastDue, at 10 bits a byte: bytes.size() times 10,000,000 divided by PaceBaud, in microseconds. The chunk itself keeps its due time, and the next chunk waits behind it. I do this in Queue rather than slowing the write loop because ordering already lives in Queue. A PaceBaud of 0 keeps the current behaviour.

Poll turns due times into a poll timeout with a truncating millisecond cast. With sub-millisecond pacing, that rounds to 0 and spins. Ceil fixes it. The option needs a field in TSimOptions, a command-line flag and usage text. A test should run connect plus upload at 9600 and check that every frame still arrives whole with valid checksums.